The forward analysis can only be run on one instrument at a time. When several instruments (pairs) are traded together, there is no way to walk the windows forward over all of them at once, each at its own costs, and see the combined result. That is needed so a shared parameter choice can be judged on out-of-sample data across the whole basket.

Today WalkForwardRun has only Start(slot, WalkForwardParams). Refused takes the whole WalkForwardParams and reads the weeks, the in-sample length, the plateau flag and the grid's combination count from it. The window count is kept in the member windows_ for the run under way, and Finished reads it. I want a second entry point, StartPairs, that takes the pair slots and a MultiWalkForwardParams and runs the multi-instrument analysis on copies of the instruments. Neither Refused nor windows_ fits that path. The multi params are a different type, so I pass Refused the four values it actually checks: the week range, the in-sample length, whether plateau is on, and the combination count. Both start paths can then share it, and the error texts stay the same. Rather than keep windows_ as a member, I pass the count to Finished with each run's end. That ties it to the run it belongs to.

WalkForwardShown needs to carry the pair slots, the multi params and the multi outcome. A WindowsDone helper picks which outcome to count. The page needs a pairs table, and DrawCurve should take its trades and window starts as arguments. A test should cover refusal when the weeks are too short for the in-sample, and when plateau is on with too many combinations, on both paths. It should also check that the dates come from the first instrument's weeks.